When the collector's standard output goes to a reader that leaves early, for example a pager closed part way or a pipe into a command that stops reading, the run report keeps writing into the dead stream. The user gets no word that the output is gone, and the closing summary of saved, failed and elapsed time is lost. Log text copied from the target window is also written to the terminal raw, so control bytes in it can upset the terminal. The report should say once that output was closed, stop writing log lines there, still deliver the summary, and show control characters harmlessly.

The run report sends everything through a small Write helper that calls fwrite and fflush and ignores both results. PrintLines writes log lines to out_ whenever the report is not quiet, and Finish writes the summary line the same way. If the reader on out_ has gone, each of these writes fails quietly, and the last one, the summary, is simply lost. LogTextForTerminal turns the GBK log into UTF-8 and drops the CR of each CRLF, but passes every other byte through unchanged.

I want Write to report failure: it fails if fwrite takes fewer bytes than the text has, or if fflush does not return 0. PrintLines then notes the first failure in a new outClosed_ flag, held in the class next to quiet_, so the header needs it too. It posts one Notice worded by a new wording entry, and after that returns early like the quiet case, so it does not keep knocking on a closed stream. Finish writes the summary to stderr when outClosed_ is already set or when its own write to out_ fails. That way the result reaches the user either way. For the terminal text I run the lines through the shared EscapeControls so window text cannot carry control sequences; the other file's messages use the same helper.

One caveat: this only helps if a broken pipe shows up as a write error rather than a SIGPIPE that ends the process. Whether SIGPIPE is ignored needs a look in the entry code. Tests should cover several things. Point out_ at a stream whose writes fail and check that exactly one notice appears and later lines are dropped. Check that the summary lands on stderr both when the earlier failure set the flag and when only the summary's own write fails. Check that quiet mode still prints no lines, and that a log containing an escape byte comes out escaped.